Several CLI command files each carry their own copy of the code that opens the case store, and two of them also copy the routine that builds a case's display caption. The copies have already drifted: one is named differently and builds its folder internally. Store access and case naming should behave the same in every command, with one place to fix them.

Today this file defines its own OpenStore in an anonymous namespace. It calls PrepareFolder, then opens the store at CaseDatabasePath(folder.root). A return code of -1 goes to Fail with LastMessage. A return code of 1 only prints the message to stderr. The case commands file has the same function plus a Caption helper. The search file has OpenSearchStore, which creates its own AppFolder, and a CaseCaption that is identical except for its comment. I'll move OpenStore and CaseCaption into a shared cli/case_store_access.h and include it in all three files.

I'm using the three-argument OpenStore(ctx, store, folder) as the shared form because callers here may need the folder afterwards. Search callers just declare a local AppFolder. In the case list, Caption becomes CaseCaption. The new header still needs to declare both functions outside the anonymous namespace, with a matching source file added to the build. Tests should check that opening still fails on -1, warns but continues on 1, and that captions still pad to 8 columns and mark 农, 公 and 闰 the same way.